In manuscript mode, the label features of the language server stop at the edge of the current chapter. Finding references, renaming, hovering and completing a label such as `@sec:deep` should reach every chapter of the manuscript. Open chapters should be read from the editor's text and the rest from disk. A rename should refuse a name already defined in another chapter and say which chapter that is. The cached workspace-symbol data for a chapter should also be dropped once that chapter changes, whether in the editor or on disk. Without this, cross-chapter labels cannot be navigated or safely renamed.

Today the references code works on one text. The `uses` helper walks `cite::citations` and keeps the ranges whose key matches, with or without the at sign. The `definitions` helper walks `for_each_label` for a single key. Every lookup goes back to the text, and only the requested document's text is ever looked at. That was fine while the header said "within the chapter". Manuscript mode, where `cross_references = "manuscript"`, treats labels as shared across chapters, so references, rename, hover and completion now miss the definitions and uses that live in sibling chapters.

Once several chapters are involved, scanning each text once per key becomes wasteful. I would rather build one summary per text, a `KeyPlaces` that maps every key to its label ranges and its use ranges. I can store use ranges without the at sign and get the at-sign form with `with_at`, which steps the start back one code unit on the same line. That way one index serves both the references view and the rename edits. The index is built by `key_places`, and for chapters other than the current one it is cached in `s.chapter_keys`. That cache is keyed by path and refreshed when the open text or the file's identity changes. The chapters code already uses identity-based caching for word counts, and the manuscript's chapter list now comes through `Manuscripts`, so the cache belongs next to that.

The search scope is the document itself first, then each other chapter in the manuscript's order, skipping the document's own path. The skip compares `lexically_normal` paths, because the chapter list stores normalized paths. `chapter_document` gives back the editor's URI and text when the chapter is open, and otherwise a file URI with no text. This matters because the editor's text can disagree with the file on disk; in my test the open chapter 02 has `{#sec:deep}` on a different line than the file on disk. Outside manuscript mode, `manuscript_of` returns null and the scope stays a single document, so the old behavior holds.

There are edge cases. A chapter that cannot be read yields no places and is simply left out. A rename has to refuse a new name that is already defined anywhere in scope. The message should name the chapter that holds the clash, "in chapters/03.md", rather than "in this chapter". Completion should offer labels from other chapters with a detail naming their chapter. Hover on a use should show the defining line from the other chapter, taken from the editor's text when that chapter is open.

For the workspace-symbols test, I want to pin down that what was remembered of a chapter is replaced once it changes. That means reopening chapter 01 with new text and rewriting chapter 02 on disk, then checking that the symbols follow both.

The new test should build a manuscript-mode project with chapter 03 only on disk and chapters 01 and 02 open, with 02's open text differing from its file. It should check the exact ranges and their order for references with the declaration included. It should check that the rename edits carry per-URI changes without the at sign, and that both refusal messages name the conflicting chapter. Hover should quote the editor's line 3 of chapter 02, and the completion list should be ordered with this chapter's labels first and then the manuscript's order.